The shop/rewards test fixture carries its own private helpers for clicking, hovering and typing into controls, and these duplicate what a shared input helper for tests can provide. They also model input loosely: the key helper forces focus instead of getting it the way a player does, with a click. Shop tests should drive the mouse and keyboard through the same shared helpers as other tests, so they exercise real input paths.

Today ShopTable defines a public static Click that sends a QTest left click at (2,2) and then processes events, a MoveOver that builds a MouseMove event with a default point of {2,2}, and a PressKey that calls setFocus on the widget before typing the key. Tests call these directly, and one purchase test outside the fixture calls ShopTable::Click explicitly. I want to delete all three and include control_input.h, which offers Click, Move and Type. Since Move has no default point, every hover call has to pass {2, 2} explicitly. Type does not set the focus for me, so wherever a test typed into a panel it had just opened I first Click the panel, the way a player would give it focus. In the buy-panel Esc test, which typed into Pic_buy right after ShowBuyPanel, that means clicking Pic_buy first.

In this file, the two hover calls in the recharge test become Move with {2, 2}. The purchase-over-the-wire test, which has no fixture, switches from ShopTable::Click to the shared Click. The Qt includes and the unused c() accessor go away with the helpers. The expectations stay the same. The picture numbers, visibility and sent frames have to match exactly as they did before, and that confirms the shared helpers deliver equivalent events.